Checksumming a TLE line read as text is slower than checksumming the same line held as bytes, and every set of a catalogue pays that cost. The text path looks each character up in a table, while the byte path computes the weight directly, so the compiler can sum many characters at a time only for bytes. Both forms should be summed equally fast and give exactly the same checksum, with the same digit and minus-sign rules.

Right now sumOfColumns is a template over the line type, and it calls one of two weightOf overloads. The QChar overload reads a 256-entry constexpr table, Weights, and returns 0 for any code at or above its size. The char overload subtracts '0' as unsigned and returns the digit if it is below 10, otherwise 1 for '-' and 0 for anything else. The table read is an indexed load, which probably stops the compiler from vectorizing the loop over the QChar line. The byte version has no such load. The fix is to keep only the arithmetic form, taking an unsigned code, and add small codeOf overloads that turn a QChar or a char into that code. Then both instantiations run the same vectorizable body. I don't want a widened table or two hand-tuned loops, because either would keep the duplication this removes.

The edge cases come out the same as before. A UTF-16 code above 255 gives a difference of at least 10, and it is not '-', so it weighs 0 just as the bounds check did. Codes below '0' wrap around to large unsigned values and weigh 0 unless they are '-'. The char path has to go through unsigned char so that high bytes are not sign-extended. A test should check that text and byte lines give equal sums, that each digit weighs its value and a minus weighs 1, and that letters, spaces, '+' and non-Latin characters weigh 0.